The fake HTTPS server used in tests can reply, send nothing, send raw bytes, or drop the connection. It cannot send a reply slowly, a byte at a time, while never finishing. Without that, client code cannot be tested against a server that trickles data and stalls, for example to check its timeouts.

FakeResponse has four actions today. Reply and Raw write everything at once and close. Silent writes nothing and keeps the connection open until stop(), and Drop closes without a byte. None of these keeps a connection alive while data keeps arriving, so a client's overall timeout can't be told apart from its idle timeout. That is the case the CRA fake's planned "drip" scenario needs. I'm adding a Drip action with its own tick, dripMs, and a drip(bytes, ms) factory. The factory clamps the tick to at least 1 so a zero or negative value can't spin. The bytes are written as they stand, like Raw, so the caller builds the head.

On the server side, a QTimer parented to the socket writes one byte per tick on the socket's thread and stops once everything is sent. It never closes the socket, and the timer goes away with the socket. The handler returns straight after starting the timer, the same way Silent does, so nothing else closes the connection.

A test should check three things. The first byte arrives before the whole body. The connection stays open after the last byte. stop() still tears it down.